After a long renaming (tens of thousands of rows), or after undoing one, the window holds on to a large amount of memory for as long as it stays open. The renaming's journal blocks and rows are freed, but the allocator keeps them instead of handing them back to the system. Long list reads and plans already give memory back after the work. Renaming and undo should do the same, so that a window left open after a big renaming does not keep growing in memory use.

Today returnFreedMemory trims the heap only after work on a long plan, and it decides by m_plan.rows.size() against kLongPlan (50'000). PushButton2_Click and UndoLastRenaming never call it. A renaming builds journal blocks and rows. An undo builds an UndoPlan and writes its own journal. When those are released, glibc keeps the pages. Calling returnFreedMemory after them would not help. After a renaming the plan is probably emptied or about to be rebuilt, and during an undo the relevant count is plan.rows, the undo plan's rows, not m_plan.

So I split the threshold check into a static returnFreedMemoryAfter(qsizetype rows), and keep returnFreedMemory as a thin caller of it with m_plan.rows.size(). In PushButton2_Click I record rows.size() after the journaled renaming. In UndoLastRenaming I record plan.rows.size() just before the closing message. Each call comes after the inner scope closes, so BusyScope has ended and the scope's locals, including the follower, have been destroyed first. If the undo bails out early inside that scope, the count stays 0 and nothing is trimmed. Short runs still skip the walk.

To make the freed memory lump together rather than fragment, I also reserve ahead. planRenamingUndo sums the journal's moves and reserves plan.rows and plan.identities once. The journal encoder gains reserve and a rowSize helper, and RenameJournal::appendRows reserves an undo block's exact byte size. A test should check that rowSize matches what the encoder actually writes per row, since a mismatch only wastes or regrows the reserved space. It should also check that the undo plan still comes out correct with the reservation in place.